A great deal of endpoint and connection state is meant to be touched only from the endpoint's strand: the CID map, the connection list, the handshake and connection-place counters, the relay peer table, and per-connection fields such as the shim and the counted/touched flags. Today that rule lives only in comments and habit. A call made from the wrong thread would quietly race instead of failing. I want every function that depends on running on the strand to check this and fail loudly at the call site, for both the endpoint and each connection. That turns a latent race into an immediate, debuggable fault.

Most of EndpointCore's bookkeeping runs without a lock. register_cid writes into by_cid and the connection's cids. release_handshake and release_connection_place flip counted_handshake and counted_connection and remove places from handshakes and connection_places. streams_of reads accepted, and origin_of and token_address read relay_peers. dial_on checks conns.size() against the limits. All of it is correct only because it runs inside the strand's bound handlers. The mutex mu guards a narrower set, such as the closed flag that dial and accept_initial check under a Lock. Nothing in these functions actually confirms they are on the strand, so a future caller from an application thread would corrupt maps with no signal.

I want an assertion at the top of each strand-only entry point. The endpoint already has a strand and can answer running_in_this_thread(). Each ConnCore also needs its own checker, because many functions take a connection and touch its fields, and the question I want answered is "is this connection's state being touched on its strand". I build the connection's checker in the ConnCore constructor from a lambda that captures the raw endpoint pointer and asks the endpoint's strand. ConnCore holds a shared_ptr to the endpoint in ep, so that pointer stays valid for the connection's lifetime. Functions that take a connection therefore check both the endpoint and the connection, for example register_cid, paid, and hold_connection_place_locked.

I prefer assertions over widening mu to cover everything. A lock would hide the design rather than enforce it, and it would cost on every datagram. The strand already serialises this work; what is missing is proof. Right after make_shared in accept_initial and dial_on I also assert on the new connection. This pins down that connections are born on the strand, which the constructor's timers bound to strand assume anyway. The ask_retry lambda gets its own check, because a lambda can be moved or deferred somewhere else later.

The functions named _locked need care. They run with mu held, and some of their callers may not be strand handlers. established_locked touches handshake_reported and releases the handshake, so it must be strand-only, and release_handshake will check the endpoint too. set_closed_locked is different: an application can probably close a connection from its own thread. So I restrict its check to the server-while-handshaking branch, where no application handle exists yet and log_failed_handshake reads the shim. streams_of, token_address and origin_of are const, so the checker must be callable from const context.

The same discipline reaches beyond this file. The TLS callbacks get_conn and verify_peer, setup_tls, receive_loop's handler, touch and flush_touched, reply and make_path, forget_relay_peer, the close and fail paths, and the small coroutines that report relay peer and place counts all need the same checks. The StreamCore constructor now takes the connection's mutex, so open_on_strand has to pass c->mu; the other places that construct a StreamCore still need a look.

Tests should keep the whole existing suite passing with assertions enabled, since every normal path, whether accept, dial, relay, close or stats, must genuinely run on the strand. I would also add a check that calling one of these functions, such as dial_on or paid, from outside the strand trips the assertion in a debug build, and that closing a connection from an application thread after the handshake still works.